The threads that read from the receive buffers have no proper way to sleep until data arrives. They either spin and burn CPU, or they sleep for a fixed time and react late. Shutdown has the same gap: nothing can wake a sleeping reader when it should stop. I want the buffers to offer a wait that returns as soon as anything is written. A write that happens just before the wait must never be lost. A stop request must end the wait at once, and the call must say whether it ended because of a write or a stop.

Today the buffers hold the scale and reader channels. They count what a full queue could not keep, and they keep only the latest text for the scale channels. A reader has to call take and check whether it got a null string. Nothing lets a thread block until a write lands, so the reading loops probably poll. They either burn CPU or add latency equal to their sleep. Stopping them depends on that sleep running out.

The hard part is the race between "take found nothing" and "go to sleep". A write can land in that gap. If the wait only listens for a signal, that signal has already fired and the reader sleeps through it. So I'll give the buffers a generation counter that every write bumps. The wait is waitForChange(seen, stop, timeout). The reader reads generation() before it calls take, and passes that value in. The wait checks the counter against seen, and the stop flag, under the same lock the writers use for the notify. It sleeps only if neither has changed. It returns true for a change and false for a stop or a timeout. For shutdown, wakeAll() notifies the waiters after the caller sets the stop flag, so the wait sees the flag right away. I prefer a counter to a plain "has data" flag because one counter covers every channel. It also needs no reset, which would bring back the ordering problem.

Every write path has to bump the generation and notify: DataPacketBalancaPacket, DataPacketLeitorPacket, the vendor paths and the refused-reading counts. I still need to check that no write path skips it. The reading threads elsewhere then need to move to the read-generation, take, wait pattern. Whatever stops them needs to set the flag and then call wakeAll. The file header comment gets a line saying the wait never misses a write and that a stop wakes it.

There are edge cases. A stop flag already set before the call must return false without sleeping. A write between reading the generation and calling the wait must return true at once. A timeout has to be allowed, but the tests should not be able to pass by timing out.

In the tests, the waits use a timeout (kLonger) longer than the test's own hang guard (kHang). A lost wake-up then makes the test fail rather than finish late. The first test checks the immediate case: read the generation, write, then wait. After that it plays ping-pong for 2000 rounds. A writer thread pushes reading i and yields until the reader has taken it. The reader loops on generation, take, wait and checks that it gets each number in order. If the reader hangs, the test sets stop and calls wakeAll so the writer can exit and join cleanly. Then it asserts that all rounds completed.

The stop test needs the waiter to be truly asleep before the stop arrives. Otherwise the stop could be seen on entry and the test would never exercise the wake-up. The waiter reports its kernel thread id through a promise. The test then polls /proc/self/task/<tid>/stat until the state after the closing parenthesis is S. Only then does it set stop and call wakeAll. It expects the wait to finish within the guard and to return false. This ties the test to Linux, which I accept for this suite.